The help-document tests and the QR-code view tests each keep their own private copy of a small helper that runs a shell command and collects what it prints. The two copies do the same job but are written differently, so a fix to one can quietly miss the other. The tests that run tools like pdfinfo, pdftotext and pdfimages should share one helper that lives with the other test file utilities. Behaviour of the tests must not change, and any future test needing a command's output should have one obvious place to get it.

Today the help-document test file defines a file-local `run` that opens a pipe with `::popen`, reads into a `std::array<char, 4096>` until `fread` returns zero, closes the pipe and returns what it read. It returns an empty string when the pipe cannot be opened. The QR-code test file has its own `run` with the same behaviour, written with a plain char buffer and `if (FILE* pipe = popen(...))`. The reason to act is the duplication, not a bug: two copies of the same loop in two test files, each hidden in an anonymous namespace.

I put one function, `commandOutput`, in the shared test support code next to `readBytes` and `writeBytes`, with a header comment saying it returns what the command prints on standard output and an empty string when the command could not be started. That matches what both callers already expect. The help tests assert on non-empty text or on finding "Pages:", so an empty result still fails visibly. I also add `shellQuoted` there, which escapes single quotes. The call sites here keep their hand-built `'...'` quoting around `GuidePath` and the QR temp file, so nothing changes for paths that contain no quote. Switching those calls over can come later.

In this file I include "support/files.h", delete `run`, and rename its three calls to pdfinfo, pdftotext and pdfimages. The `<array>` and `<cstdio>` includes probably have no other use now, but leaving them does no harm. The QR test file drops its copy the same way. No new test is needed. The existing ones already cover the helper: page count at least 10, every window caption found in the PDF text, and the image count from pdfimages. The QR check that pdfimages prints exactly two header lines also relies on the helper.